The save tests leave two things unchecked. A file that carries a POSIX ACL or user extended attributes should keep them, with its mode unchanged, after a save. A writable file owned by another user, in a shared folder (sticky or not), should be written in place and keep its owner, inode and mode, with no stray file left behind. Both must be pinned down by tests. The tests that run in a forked child also report only bare exit numbers. A failure should say in words what went wrong, and a setup the machine cannot provide should skip the test with a clear reason.

Today these tests fork through `test::RunInChild`, which takes a lambda returning an int and an optional bool for dropping privileges. `ExpectSaveFailsWith` maps its outcomes to 0, 1 or 2. The file-size test sets the limit itself: it ignores SIGXFSZ, calls `setrlimit(RLIMIT_FSIZE)` and returns 3 if that fails. The parent then sees only a number, so the meaning of "1" or "2" lives in a comment or a streamed legend. The same setup is copied into other test files along with their own `kSkip = 77`.

I want the child's body to be plain code that throws on failure, and the parent to get an outcome that carries a reason. Setup that is shared (file-size limit, address-space headroom, becoming nobody) goes into an options struct passed to `test::InChild`. Each test then states what it needs instead of repeating the rlimit code. `ExpectSaveFailsWith` becomes `SaveMustFailWith`: it uses `test::Require` with the error text when the errno differs, and throws "the save did not fail" when nothing fails. I am not keeping the int codes with better messages, because only the child knows the reason and text is easier to send back than a growing table of codes. I also add a small `SaveInChild` helper for the save that must simply succeed as nobody, which replaces the awkward lambda that returns 0.

The first new case is an ACL and extended attributes. I build the access ACL blob by hand: version word 2, then tag, permissions and id for user-obj, a named user (`test::kNobodyUid`), group-obj, mask and other. That avoids linking libacl. The test sets it with `system.posix_acl_access` along with `user.note`. If either setxattr fails, the file system does not support them and the test skips. After the save as nobody, the content must be new, both attributes must be byte-identical, the mode bits must match what they were before the save, and the folder must hold only `prog.abap`. If the save writes a replacement and renames it over the file, the ACL and attributes would vanish unless they are copied across. So the save code probably needs a look here.

The second case is another user's writable file. It only makes sense as root, so the test skips otherwise. It creates a root-owned file at 0666 in a folder at 01777 or 0777, and nobody saves it. In a sticky folder nobody cannot rename over root's file at all. In a plain folder the rename would work, but the new file would belong to nobody. In both cases the right outcome is an in-place write, so I check uid 0, gid 0, the same inode, mode 0666 and no stray entry. A parameterised suite named "Sticky"/"Plain" covers both folder kinds without copying the test.

Edge cases: when the suite does not run as root, the unprivileged option should leave the identity alone, so the ACL test still runs as the owner. The `Attribute` helper reads into a 4096-byte buffer and returns "(none)" when the attribute is missing, so a lost attribute shows up as a readable mismatch. The disk-full and out-of-memory tests in other files move to the same helper and throw a skip when mounting or limiting is not possible.

Includes change to match: `<csignal>` leaves this file because the signal handling moves into the shared setup, and `<sys/xattr.h>`, `<cstdint>` and `<tuple>` come in for the ACL work.